The cross-origin allow-list for the web view matches hosts only by scheme and host, so a page allowed to read one port on a host can read every port on it. The page's network reads should reach only its own origin and the listed origins, each at its own port.

The header already explains that the cross-origin allow-list ignores ports. An entry with a port matches nothing, so cross_origin_pattern drops the port, and the page can then reach any service on an admitted host. That list cannot express the limit. A content-security policy can, because connect-src sources carry a port. So I'm declaring a function beside web_origin that takes the configured urls and builds a connect-src policy. It starts with 'self' and the local origin, then adds each url's web_origin, which keeps an explicit port. The policy limits only connections (fetches, XHRs, sockets, event streams), so scripts, styles, fonts and images are not touched. The header needs <vector> for this.

Some cases need care. Urls without an http or https origin add nothing, the same way they are skipped for the allow-list. An IPv6 origin contains brackets and cannot be written as a policy source. In that case I return no policy at all rather than one that would block the page's legitimate reads, and App logs a warning. App stores the policy and passes it to serve_asset so it goes out with the assets. Tests should cover an empty list, an explicit port, the default port, scheme and host case folding with path, query and fragment removed, skipped entries, several origins, and the IPv6 case returning nothing.